When the embedding service fails on a file because of the machine, such as a full disk, a locked or busy store, or an I/O error, the processor marks that file as failed for good. These failures should reach the client marked as machine-side, so the file stays pending and is retried later.

Today the service's modules throw ServiceError or one of its subclasses. The request handler turns each of them into an error reply whose `error` is the exception's text. Nothing in that reply tells a client whether the file is bad or the machine is. On the client side, the processor treats any unsuccessful reply as a failed file, so a full disk turns good files into failures.

I'll add a ServiceError subclass for machine failures, plus a shared kind string, "machine", that the handler puts in the reply's `error_kind`. Deriving it from ServiceError means existing catch sites keep working and the `error` text stays the same. The SQLite layer has to map SQLITE_FULL, BUSY, LOCKED, IOERR and NOMEM to it, masking off extended codes. Folder creation should map ENOSPC, EIO and EDQUOT. The handler's reply building probably still needs a look so that it sets `error_kind`. Tests should check that a MachineError produces `error_kind` "machine" and that plain ServiceErrors omit it.